Opening a picture into a pane blocks the window while the file is read, and no progress is shown. Reading should happen in the background with a progress indicator and a way to cancel. A cancelled or failed read must leave the pane's current picture as it was.

Today LoadPicture calls TryToOpenFile directly on the UI thread, so a large file freezes the window. I plan to split reading from replacing. ReadPictureFile runs inside RunWithProgress on a worker, and ReplacePicture runs back on the window's thread only when the read succeeded and was not cancelled. Otherwise any half-loaded dib is released. The catch is that the reading code can probably raise message boxes through QtMessageBoxes::Show, and building a QMessageBox off the GUI thread is not allowed in Qt.

Routing each caller to the main thread would spread thread checks across the whole project, so I'd rather fix it once inside Show. When the current thread is not the application's thread, Show re-invokes itself through QMetaObject::invokeMethod on QApplication::instance() with BlockingQueuedConnection and returns the answer. The answer starts as Cancel. This only works if the GUI thread's event loop keeps running while it waits on the worker, and RunWithProgress probably does that, but I still need to check. If Show is ever called off-thread while the main thread is blocked some other way, it deadlocks. A test should pin down that a box raised from a worker appears and its answer gets back to the worker.